Several console classes each carry their own private copy of the same small helper: a template that invokes an optional callback only when it is set, forwarding its arguments. The rule updater, the log rotator and the configuration applier all define it in an anonymous namespace, with slightly different parameter names. The duplication invites drift and makes any fix or tweak a three-place edit. I'd like one shared definition that these classes use, with their behaviour unchanged: an unset hook is skipped, and a set one is called with exactly the same arguments as today.

Right now RuleUpdate defines a file-local template `call(const F &f, A &&...args)` that checks `if (f)` and then forwards the arguments. It uses this for the optional hooks in m_hooks whose result it does not need: addactivity, addconfigerror, showerrors, storelastmodified, stopsnort and startsnort. LogRotator carries an identical copy for its own hooks, and TApplyConfig has one too, spelled with `seam` and `Args` but doing the same thing. Nothing is really broken. The cost is that three translation units each own a copy of a behaviour the rest of the console code relies on, and "call the hook if it's set" has no single home.

I'll move the helper into its own header under console/base, name it `callifset`, and include that header from each user. I'm not keeping the name `call`. At namespace scope in qv, `call` is generic enough to clash with other names or be picked up by argument-dependent lookup, while `callifset` says what the function does. The other route would be a lambda or a small hooks base class with an invoke method. I'm not taking it, because the hooks are plain std::function-like members scattered across unrelated structs (m_hooks, m_seams), and a free template fits all of them without changing their types. The shared version has to keep perfect forwarding and the `if (f)` test, so anything with an explicit bool conversion still works.

Edge cases are few. Hooks called with no arguments, like showerrors and stopsnort, must still compile with an empty pack. Hooks whose return value matters are already called directly, not through the helper. Examples are snortrunning in installed() and m_hooks.now in LogRotator. I'll leave those alone. In applyconfig.cpp the anonymous namespace still holds DatabaseFieldLimit, so only the template goes; the namespace stays. The continuation lines of the multi-line databaseconnection and overviewlabels calls need re-indenting to line up under the longer name. I should also grep for any other file-local `call` copies in the console tree and move them onto the shared header the same way.

This is a pure refactor, so the existing tests for RuleUpdate, LogRotator and TApplyConfig should pass unchanged. A small test of the header itself is still worth adding. It should check that an empty std::function is skipped without throwing. It should check that a set one gets the forwarded arguments, including a temporary QString moved through. And it should check that the zero-argument form compiles and calls.